When the desktop provides no native file picker, the app falls back to Qt's own file dialog, which opens over the settings sheet when the user exports rules. Turning the mouse wheel over that dialog's file list should scroll it, down and back up, the way any list does. Nothing checks this today, so a folder with many rule files could end up with a list that ignores the wheel and nobody would notice. I want this behaviour covered by the input tests with realistic wheel notches, so the dialog stays usable with a mouse.

The input test class already drives real clicks, long presses and scrollbar drags through ViewTest, but nothing exercises the fallback file dialog. I'll add a test that builds a Main, fills the folder that RulesTransfer::startFolder() points at with 40 empty rule files, opens settings, and clicks exportButton. Waiting until the item named fileDialogListView reports a count of at least 40 shows the dialog opened on that folder and the list is full enough to scroll. The file names use Chinese characters with zero-padded numbers, so non-ASCII names get covered too. The test needs the rulestransfer header plus QDir and QFile.

The wheel input has to look like a hand turning the wheel: six notches of 120 angle units each, with a short pause between them, and not one large delta. A scroll view probably tells separate notches apart by their timestamps. ViewTest::wheel currently sends events without a timestamp, so every notch would carry the same time and the flick logic could misread them. So the helper should stamp each event from one shared QElapsedTimer, offset by one so it is never zero. That is a change in the shared fixture and affects every wheel test, which seems right, because real window systems stamp events the same way. I'll also add a short wait in another test, after dayField shows, because its row is laid out only at the next frame.

The test should pin down the direction and a rough distance, not exact pixels. After scrolling down, contentY minus originY must exceed 150. Then I record that position and scroll back up, and contentY must drop below it by more than 150. I use QTRY so any scroll animation can finish. The pauses before each phase let the sheet finish opening and the dialog settle, and a grab of the window records what the dialog looked like after scrolling.